Tidy up the misprint rules source file; its behaviour should not change. The includes are out of order: `<array>` sits apart from the other standard headers and the project headers are not alphabetical. The comment on the capital-letter check in `misprints` reads as a riddle, and the file ends without a blank line before the closing namespace. All of this makes the file harder to read and maintain.

The file's include block mixes groups. `<array>` sits alone after a blank line, in front of the project headers, when it belongs among the other standard headers in alphabetical order. Also, `core/text/cp1252.h` comes before `core/morphology/rules/word_rules.h`, which breaks path order. I'll move `<array>` between `<algorithm>` and `<string>` and put the cp1252 header last. None of these headers depends on another through include order, so regrouping them should not change the build, though I'll still compile to confirm.

The comment above the early return in `misprints` says "a capital is no misprint of a small letter, and a name no misprint of a word". That wording is hard to parse. The check itself only rejects a word whose first written character fails `cp1252::isAsciiSmall`. I'll rewrite the comment to say what happens: only words starting with a small letter are tried, because a capital starts a name, and a name is rarely the misprint of a word. I'll also add a blank line before the closing namespace brace. None of this changes the logic, so existing tests of the misprint rules should pass unchanged and no new test is needed.